Two problems remain when a typed function is refused or reduced. First, when a text is refused, it goes back into the field as it was typed, but the cursor does not stay where the user left it. It should stay there so the user can correct the text in place. Second, dividing off a common factor, or adding up typed numbers, can produce a number with more digits than the exact reader accepts. Such a function would be written out as text that reads back as a different function. It must be refused with the too-long message instead.

When `TermLesen` refuses a text, it colours the field and calls `SetText` with what was read, and nothing puts the cursor back afterwards. So I read `cursorPosition()` before `SetText` and restore it after. The test types a term ending in `y`, which should be refused, and checks the cursor at the end before pressing PushButton1. After the press it checks two things: the refused colour (224, 80, 0), and that the cursor is still at the end of the typed text.

The length check only looks at what was typed, but whole digits can appear later. Two numbers just under the limit can carry into a longer sum. `KuerzeGemeinsamenFaktor` can also produce a coefficient longer than any typed one: c·x³ + c·x² − c·x − c over x − 1 leaves c·(x² + 2x + 1), and 2c gains a whole digit. Reduction adds no decimals, so the risk is only in the whole part. After a reduction, when the exact term is known, I check that numerator and denominator are both `exact::Readable`. If not, I copy back the `RRR` I kept from before, cut `Report` back to its earlier size, and set the visibility of the reduction-report button to match. Then I show `kZuLangeKoeffizienten` and abort.

The abort path already exists inline after the two `TermLesen` calls (`KPAnzahl`, `links`/`rechts`, arrow buttons, extra column). I move it into one helper so both places leave the window in the same state. Whether `Readable` itself counts digits correctly for large denominators, and texts with a bracketed sign, probably needs a look and tests of its own. Here the tests should pin down that the carrying sum gets the too-long message and the doubled coefficient gets `kZuLangeKoeffizienten`.